When text_of_utf16_units gets more than INT_MAX / 2 units, it returns empty text, even for plain ASCII, which never needs the code-page call. Long input should convert wherever the sizes allow, and fail only where the platform call truly cannot handle it.

Right now the function cuts the input at the first NUL. It then returns empty for an empty view or for any view longer than INT_MAX / 2 units. Only after that does it check for the ASCII shortcut. The size guard exists so that 2 * count cannot overflow int when the code calls WideCharToMultiByte. But the ASCII path only builds a std::string and never touches an int, so the guard throws away input it has no reason to reject. I will move the limit below the ASCII check. For the non-ASCII path, the platform call takes the unit count as an int, so more than INT_MAX units really cannot be passed, and that case should still return empty.

Between INT_MAX / 2 and INT_MAX units, I will not reject the input. I will cap the buffer room at INT_MAX bytes instead of doubling the count. If the output still does not fit, the call returns m <= 0 and the function returns empty, as it already does on any failure. I could have used a first call to measure the output size, but that doubles the work for every caller just to cover a rare case. The existing comment about two bytes per unit needs a note that this holds only as far as an int size can go. A test should check that short ASCII, short non-ASCII and NUL-truncated input behave as before. It should also cover ASCII longer than INT_MAX / 2 units, if the test machine's memory allows that.